The code that decides when the "Debe realizar el cierre Z" condition stops an order, when it goes unmentioned, and when warnings are shown compares raw command bytes such as 0x40, 0x5D and 0x2A. Readers cannot tell which Epson commands these are. These checks should name the commands the same way the rest of the Epson driver does, so the lists can be read and kept in step with what the driver sends.

Right now CierreEsError, CierreSeCalla and MuestraAvisos are one-line predicates over bare hex bytes. The order code elsewhere is moving to named Epson command constants: subtotal, close, status and adjustment commands all go through identifiers instead of character literals. These three predicates are where the mapping matters most and is hardest to check by eye. I'll include the Epson command header and replace each byte the driver actually sends with its name: open ticket, open non-fiscal, daily close, header line, status, ticket and invoice subtotal, and non-fiscal close. 0x61 and 0x5E are commands of other models that this driver never sends, so there is no Epson name for them. I keep them as literals and say so in the comment rather than inventing constants. That way the behaviour for a reply to one of them stays as it is.

The behaviour must not change. Each named constant has to equal the byte it replaces, so I need to confirm the header's values match 0x40, 0x48, 0x39, 0x5D, 0x2A, 0x43, 0x63 and 0x4A. A small test should check, for each byte in the three sets and for a couple outside them, what each predicate returns for it.